When the Quake 2 directory or the CD data directory contains a blank (for example "/home/ann/Games/Quake 2" or a CD path like "my cd"), the launcher puts it on the engine command line unquoted. The engine then takes only the first word, so cddir and basedir point at the wrong place. Such directories should stay one argument. Separately, a game dir name containing a blank ("my mod") silently falls back to baseq2 and should be refused with a clear message instead.

Today CdPiece appends " +set cddir " and " +set basedir " followed by the raw directory strings. A blank splits each value into two engine arguments, and the engine keeps only the first word. I want to wrap a directory in double quotes only when it contains a blank, so the common case keeps producing the same line as before. The existing CdDirOnlyWhenTheCdDataDirectoryExists expectation shows that line, with C:\Quake2 unquoted, and it must not change. A small QuotedIfBlank helper next to Quoted does this. The reported values (the "CD drive" and "Quake2 directory" entries) keep the raw paths, without quotes. For directories quoting is enough, because some engines turning "+set" back into console text without quotes then see one word too many and leave basedir as it was, which is the Quake 2 directory anyway.

The game dir is different. It is already passed quoted, but that quoting is lost on the way back to the engine, so "my mod" quietly becomes baseq2. For that value I mark the "Game dir" entry with a third field, true, which I expect makes the value check refuse blanks too. How that flag is consumed still needs a look. The tests pin this down in two ways. A new refused case, GameDirWithABlank, expects the "Game dir" label. A new ComStringCdDir test builds a "my cd" tree, uses a Quake 2 path containing a blank, and asserts that both the cddir and basedir values come out quoted.